Font loading today handles one face per file and goes by file extension. Collections (.ttc) and files with other extensions are skipped, and non-embeddable outline formats can slip in. Loading should accept every embeddable face a file holds, within the scan limit, so fonts from collections can be inserted.

This test helper's `cache_of` builds a `FontCache` by calling `LoadFontSlot` once per file. It expects one optional slot and puts it into the bucket for its bold/italic style. The loader is being reworked to return every embeddable face in a file. Faces from a collection will share one byte buffer, and each will carry its own face index. Non-sfnt or non-TrueType/CFF faces get rejected. So the old single-slot call no longer exists here, and the helper has to use `LoadFontSlots`. It should push each returned slot into its style bucket in order, then rebuild coverage copies as before. I'll pass a cap of 256. That is enough for any test file and keeps a test from loading without bound.

The check changes from "slot has a value" to "slots not empty." A test file that loads zero faces still fails loudly. The fuzz harness and directory scan switch to the same call. What tests should pin down: a TrueType collection gives one slot per face, with distinct face indices and a shared buffer. A file without a known sfnt tag gives nothing. `max_slots` stops loading at the cap. The comment on the helper should now say it holds faces, not files.